Tests that start the whole application have no way to run a menu or toolbar command the way a user does. The new document-wiring tests need that. A command that is disabled should fail the test rather than be triggered anyway.

Today the test fixture hands out the main frame and the document. A test that wants to run a command has to look up its QAction through Frame().Actions(), refresh its enabled state, and trigger it by hand. The new document-wiring tests run many commands: the parameter and reference-drawing menus, layer change, file dialogs. Writing those steps out each time is noisy. It is also easy to skip the update, which would trigger an action whose enabled state is stale.

I'll add a Trigger(command) helper to the fixture. It calls Actions().Update(command) first, so the enabled state reflects the document right now. It then asserts the action is enabled, reporting the command id, and triggers it. The update-then-trigger order follows what a menu does before it shows its items.

I'm using ASSERT_TRUE, which only returns from the helper and not from the test. A test calling Trigger should therefore probably check HasFatalFailure if it goes on afterwards. The helper needs app/CommandActions.h included for the action map.